When the link to the remote recorder manager resubscribes, for example after the connection drops and comes back, the host sends each channel's snapshot again. Every value in that snapshot is written back into the local tree and fires a change notification, even if nothing changed. The toolbar treats a repeated record/replay mode as a fresh request. So after a reconnect it asks the host to start a recording that is already running. A snapshot should only bring local values up to date. It should not fire notifications for values that already match.

Today the handler for value messages (kind 1) passes everything to applyValue. When the value already exists with the same type letter, applyValue always calls Set on it. A write notifies observers even when it changes nothing, so a snapshot replayed after a new subscription looks the same as a live change. The record/replay mode selection is where this hurts, because the toolbar reads a repeated mode as a new command. Making Set skip equal writes across the board is not an option. Outside a snapshot, a repeated mode is a real request and has to reach the toolbar. Changing how the toolbar reads repeats would have the same problem. So the suppression has to apply only to snapshot values.

I plan to give applyValue a snapshot flag. The caller works it out under the channel mutex m, before applyValue takes the tree mutex, so the two locks are never held together. A path belongs to a channel if it sits under c.path followed by a slash or is the channel's replayPath. It counts as a snapshot value while that channel's snapshot flag is still unset, which probably means the end-of-snapshot message has not arrived yet. The write is skipped only when the flag is set, a value exists, and it matches. Values that have just been created, or that were reset because the type letter changed, are always written. For selections ('e'), the data carries the key and then its options separated by '|'. I compare the current key with the first section, since that is what the toolbar reacts to. For every other type I compare valueData with the incoming text.

The test should add an observer that counts VC_VALUECHANGED on the mode selection. It should then force a resubscription and send a snapshot with the same mode plus a string value. The string value arriving shows the snapshot was processed, and the write count must stay at zero. The existing snapshot sequence also needs to put the mode into the first snapshot, with the sequence numbers adjusted to match.